A printed report that runs just past one A4 page spills onto a second, nearly empty page. The tolerance study, with its spread table, ranking table and histograms, should fit on a single page. A report only slightly too long should be set smaller to stay on one page. A report well over a page should still run on at full size.

Today ReportCopy sets everything at full size on A4 portrait with 15 mm margins. The text runs over as many pages as it needs, and no table row is split. The plot goes on the last page, or on a page of its own when it does not fit. So a report only a few rows too long spills onto a second page. The new behaviour is that a report a little over one page is scaled down, to no less than 70 %. The plot can shrink to half its size to fit what is left of the page. A narrow table can also sit beside the table before it, which is what the ranking table in ToleranceStudyReport will ask for.

This test needs to pin down both sides of that threshold. I drop the plot and pad the first table with 55 extra rows. That should be just over a page at full size, and it must come out as one page. A copy with the first table duplicated is twice as much text, and it must still take more than one page. Otherwise shrinking could squeeze any report onto one page. The 55 depends on the row height and the rows already in the fixture. I probably need to check that it really overflows at full size, or the one-page assertion proves nothing.